The fault-injecting file system wrapper is not thread-safe. Container files now read ahead on a background thread, so host reads that count toward a planned fault can happen off the test's thread. Meanwhile the test plans faults, resets, and reads counters. That is a data race that can corrupt the counts or misplace the fault. The plan and the counters must be usable from several threads, so read-ahead failure tests stay reliable.

Today FaultFileSystem keeps one KindState per fault kind, plus FInjected, and every member touches them unguarded. FailAt sets at, from and mode. Hit increments count and decides whether to inject. Reset clears everything. Count and Injected read the fields. Once a container file's read-ahead issues host reads from its worker thread, Hit runs on that thread, while FailAt, Reset and Count run on the test's thread. I'll add a mutable mutex, FLock, that guards FState and FInjected, and take it in every one of those members, including the const readers. That is why the mutex has to be mutable.

There is one trap. FailFrom currently calls FailAt and then sets from afterwards. If both take the lock, that nests on a non-recursive mutex and deadlocks. Splitting it would also leave a window where a worker's Hit sees the plan with from still false. So FailFrom should set at, from and mode itself under a single lock. A recursive mutex would also work, but writing the three fields inline is simpler and makes the whole change atomic.

The header comment should say the wrapper may now be used from several threads. The read-ahead test can then place a fault at the next host read, whichever thread makes it. The reads still follow one another in order. It should check that a failed transfer fails exactly one file read, that the retry from there gets the bytes, and that Injected() is nonzero afterwards.